When an ODT document numbers its headings through the outline numbering (the usual "1. Introduction", "1.1 Scope" scheme), the extracted text drops those numbers. Only headings that carry their own written number, or that sit inside a list, come out numbered. The word processor's own plain-text export shows the numbers, so our text and heading titles disagree with it, and "Scope" loses its place under "1.". Headings should be numbered by the outline exactly as the plain text shows them. That covers each level's format, prefix, suffix and displayed levels, restarting deeper levels, and leaving unnumbered levels bare.

Right now readStyles fills styles.lists only from list-style elements and their list-level-style-number or list-level-style-bullet children. The outline-style element in styles.xml, with its outline-level-style children, is skipped entirely. When paragraph() reads a text:h, a heading gets a number only in two cases. One is when label_ was set because the heading sits in a list. The other is when the heading contains a text:number, which inlines() writes in front of the words. A normal heading numbered by the document's outline therefore comes out as a bare "Introduction".

An outline-level-style carries the same attributes as a numbered list level: num-format, num-prefix, num-suffix, and presumably display-levels and start, which the existing parsing below that branch reads. So I can reuse LevelNumbering and the same parsing branch. I will store the result in a new styles.outline map keyed by level. The parser's list pointer can point at that map while inside outline-style and be cleared at its end element, just as for list-style. One condition to widen is that anything that is not a bullet level reads the number attributes. I could have pushed the outline into styles.lists under a made-up name and used levelOf and counters_. But outline numbering is not tied to list nesting: it is driven by the heading's own outline level, and it needs its own counters. A separate map and a separate outlineCounters_ keep that clear.

Numbering a heading works as follows. First, erase every counter deeper than its level, so a new chapter restarts its sections. Then start this level's counter at the format's start, or add one to it. Then build the label from the displayed levels, from level − displayLevels + 1 (but never below 1) up to the level itself. Each part is formatted with that level's own num-format. A level that has no counter yet counts as 1, and a level with no style counts as "1". The parts are joined with dots and wrapped in this level's prefix and suffix. If the level's format gives nothing, for example an empty num-format, there is no label. The counter still advances in that case, which matches how a word processor keeps counting.

A few cases need care. A heading already numbered by a list (label_ not empty), or one marked is-list-header, should get no outline label. A heading with its own text:number must not get a second number. I cannot know that until the inlines are read, so I compute the label up front, set numbered_ to false, let inlines() set it to true when it meets a number element, and prepend the outline label only if it stayed false. The counter advances even for such a heading, so a following "Methods" becomes 3, not 2. That is what the plain text shows, since the hand-written "II." replaced the outline's 2 without stopping the count. Paragraphs at level 0 never touch the outline counters.

Beyond the new members numbered_ and outlineCounters_, nothing else in the reader should need to change. The label is part of the heading's text, so it flows into the headings list the same way list labels already do. I still need to look at how numberIn handles an empty or unknown format, because the "no label" check depends on it returning an empty string.

The test should build a styles.xml with an outline that covers each case. Level 1 should be "1" with a "." suffix. Level 2 should show two levels, to give "1.1". Level 3 should have an empty format. The content should have a paragraph before any heading, a heading with its own text:number, and a heading after it. The test should check both the full text and the placed heading titles, including "3. Methods" after "II. Own number".